This file doesn't match the project's clang-format style. Running the formatter over it rewrites several spots: the include order, an overlong assignment of the download dialog's default directory, and the alignment of a nested ternary in the web-process-terminated log message. These show up as noise in unrelated edits and trip formatting checks. The file should be brought into conformance with no change in behavior.

The code already behaves correctly, but the formatter disagrees with it in three places. First, cstring sits above cstdio and cstdlib in the standard include block instead of in alphabetical order. Second, in on_decide_destination the line assigning opts.default_directory is too long. That line picks the user's download directory when g_get_user_special_dir returns non-null and g_file_test confirms it is a directory, and otherwise falls back to g_get_home_dir. Third, in on_web_process_terminated the chained ternary that chooses the reason text passed to std::fprintf has its question marks and results out of the alignment clang-format produces.

I'm accepting the formatter's output as-is rather than restructuring anything. That means moving cstring after cstdlib, breaking the default_directory assignment after the equals sign, and re-padding the ternary so the branches line up. I'm not rewriting the ternary as a switch or pulling the directory choice into a helper, even though both would read a little better, because that would mix a logic edit into a pure style pass. Include order doesn't matter for these standard headers, and only whitespace moves inside expressions, so conditions, strings and the kWebProcessRestarts comparison all stay identical. No test is needed. A clean rerun of the formatter that leaves the file untouched, plus a successful build, confirms the work.